Tests cannot plug in an extra output device that they control, such as speakers that refuse to start. Without one, there is no way to check how the engine and a signal generator behave when their output device fails. The registry should let a test add such an output, get it back by its ID, and unplug it again, the same way it already handles virtual inputs.

Right now DeviceRegistry can plug in virtual inputs through addVirtualInput. That function builds an Entry, marks it removable, adds it with addVirtualEntry while holding m_mutex, and then calls fireListChanged after the lock is released. virtualInput(id) hands back the device's shared pointer. Nothing similar exists for outputs. So a test that wants speakers it controls, for example a GeneratorWrapper aimed at a failing device, has nothing to point at. I want to follow the virtual-input pattern exactly. The new entry holds a shared NullOutputDevice built from a name and is removable, so the existing removeDevice unplugs it. The listener fires outside the lock, as it does for inputs, so a listener that calls back into the registry does not deadlock.

An accessor looks the entry up under the lock. It returns null for an unknown ID, and presumably also for an entry that holds no null output. Entry needs a nullOutput member, and the header needs both declarations, with the removeDevice comment updated. A test should pin down four things: adding an output fires the list listeners, the accessor returns the device for its ID, removeDevice succeeds on that ID, and after removal the accessor returns null.